Merged static geometry needs to draw translucent cubes such as tinted glass correctly. They should be blended farthest first, the way transparency requires. The merged path should still draw the same picture as the old one-quad-per-face batches.

The rendering equivalence test only checks one town, with translucent glass, against a pixel tolerance meant for opaque blocks. It cannot tell an opaque mismatch from a legitimate difference in blend order.

Wanted: the test checks an all-opaque town under the tight tolerance. It also checks a glass town under a tolerance that allows for the new blend order. Both runs must confirm that merging really produced chunks.

Today `MergedFacesDrawTheSamePictureAsSingleFaces` builds a single pack in which `t.glass_020.png` is a solid blue at alpha 120. It renders two random towns with `MergeStaticFaces` off and on, from six views. Per view it requires at most `kWidth * kHeight / 2000` differing pixels and at most 40 pixels that differ by more than 40 in some channel. It also checks that merging leaves fewer than half as many quads as faces.

The engine side is changing. `CubeChunkBuilder::Add` will learn whether a kind is blended. Each chunk will keep its quads in an opaque group and a blended group. Opaque faces are ordered nearest first to an eye that sees them, and blended faces farthest first. A blended face will therefore draw in depth order, not in the building order the per-material batches used. Where glass lies behind glass, the two orders mix the colours slightly differently. That is correct behaviour, but it can exceed the 1/2000 budget. A single translucent pack would then blur two questions: whether opaque merging is exact, and whether glass merging is only reordered.

So I split the test into two passes over the same seeds and views. In one pass the glass texture is named `glass_020.png` with alpha 255, so nothing is blended. That pass keeps the strict 1/2000 bound, which pins down textures, orientation and light for every opaque kind, glass included. In the other pass the glass is `t.glass_020.png` at alpha 120, and the differing-pixel budget loosens to 1/100. The "far" cap of 40 pixels stays for both passes. A blend-order difference moves colours only a little, while a missing or wrong glass face would jump far. The packs get distinct file names, `town.zip` and `glass_town.zip`, so the second does not overwrite or reuse the first. Failure messages name the pass as well as the seed and view.

I considered leaving one glass pack and just raising the tolerance. That would weaken the opaque check for the whole test, so the split is better. I also considered asserting the exact blend order pixel by pixel. That belongs in the chunk builder's own test instead, which can check slice order per direction and group directly.

Merging could also silently fall back to the per-instance builder, for instance when a kind exceeds `CubeChunkBuilder::kMaxKinds` or the merge flag is off. In that case the pictures would match trivially. So each run asserts that `StaticGeometryChunkCount(0) > 0` equals `merge`. Chunks must exist exactly when merging is on, in both the opaque and the glass town. The quads-versus-faces assertion stays on the merged run.

Edge cases are mostly covered by the view list. The list includes a view from inside the buildings at (3, 5, 7) and views looking along walls, where glass sits in front of glass or in front of opaque brick. The overhead view at (0, 150, 0.1) is also included. The comment explaining why some pixels differ at all stays: long edges rasterise from other end points, and texture coordinates round differently across long quads. I widen the comment to say that opaque blocks differ only by edge rounding. Glass also differs where the draw order changes the blending.